The MP3 player's sound output is currently handed over to, and owned by, the engine player. The view should keep that output itself, so that it lives longer than the engine. This avoids the engine or its callbacks touching an output that has already been destroyed during teardown.

Today the view constructor fills in a null output when `devices.mp3Output` is empty. It then moves the output into `CMp3EnginePlayer`, so the engine holds the only owner. Any stream work that happens while the engine is being torn down depends on the engine's own member order. The output is also about to keep counts for stopped streams, and `End` now returns a heard-frames count. Because of that, the output should not depend on how long the engine lives. I'll store it in a new `mp3Output_` member declared before `mp3_`. Members are destroyed in reverse order, so the engine goes first and the output after it. The engine then takes a reference instead of ownership.

This means `CMp3EnginePlayer`'s constructor has to change to accept a `SoundOutput&`. That change probably also needs a look wherever the engine is built elsewhere. The member is a `shared_ptr`, which matches whatever `devices.mp3Output` and `MakeNullOutput` hand out. A test should destroy the view while a stream is playing and check that the output survives the engine's shutdown. It should also cover the case where no output is given and the null output is used.